The screenshot tool can capture the main window and the usual dialogs. It cannot capture what happens when the open file is changed on disk by another program. Two pictures are missing. The first is the question the app asks when the user has unsaved edits, the file has changed underneath, and they press 保存修改. The second is the main window after it has quietly taken in an outside change, with the status bar saying so. Both should be producible on request like the other shots. Any other unexpected message box should still fail the run.

Today TakeShot does little for each window. For FHistory it makes the typical edits first. It waits until the map is exposed. Then it either saves the map itself (for FMap) or hands off to shootModal, which opens a modal and polls for it. Nothing ever touches the file on disk, so neither the conflict question nor the reload path can be reached. There is a second obstacle: FailOnAnyMessage watches every 10 ms for any active QMessageBox and aborts with its text. The very question I want to photograph would kill the run.

For the question shot I reuse the modal-polling pattern. I make the typical edits so there is something unsaved, then change the file on disk. A small RAII helper that rewrites the file, reports whether it managed to, and probably puts it back afterwards keeps this tidy. Then I click the save button, Button54. A 10 ms timer looks for a modal QMessageBox whose objectName equals request.window, saves it, and calls reject(). Rejecting rather than accepting means the shot has no side effects on the file. If no such box appears by the time the click returns, I report "no … came". FailOnAnyMessage gets an optional expected name. A box carrying exactly that objectName is ignored, and every other box still fails. An empty name keeps the old behaviour. Whoever calls it needs updating to pass the requested window name. The dialog in the app must also set that objectName, which still needs a check.

The reload shot stays under the FMap name, so it needs a way to be told apart. I plan a diskChange flag on ShotRequest rather than inventing a fake window name, and the command-line parsing has to fill it. After changing the file, I pump events in 20 ms slices until the StatusBar child shows a message or 5000 ms pass, then save the map. If the message never arrives, the picture is still saved without it. That is worth catching in review rather than trusting the output. If changing the file fails, both paths return an error naming the file instead of shooting a misleading picture. The findChild lookups for Button54 and StatusBar assume those names exist. A null there would crash, so I should confirm them.

A test should confirm several things. The ExternalChangeQuestion request writes an image and does not trip FailOnAnyMessage. A different, unexpected box still aborts with its text. An FMap request with the disk-change flag produces a window whose status bar is non-empty. The plain FMap shot is unaffected.